When a date-set list, date parts, date set, time set list, time set or single time fails to parse, the parser hands back only a message such as "2番目の終了年が間違っています。". It does not say where in the input text the bad field is. An editor cannot place the caret on the bad field or highlight it. The parse result should also carry the character position of the field, step or adjustment that did not read, while keeping the existing messages exactly as they are. Callers and tests should be able to read both the message and the position.

Today ParseDateSetList, ParseDateParts, ParseDateSet, ParseTimeSetList, ParseTime and ParseTimeSet all return a std::string. An empty string means success and anything else is the message. The position is lost as soon as the string is built. I want these parsers to return a small error object instead, held in a shared text header. It carries a message and an offset, and a Failed() check replaces the emptiness test. I considered an out-parameter for the position, but that would mean touching every call site twice. One returned value keeps the "read it or ignore it" style the callers already have.

The hard part is choosing which position to report. It should be the start of the field that failed, not the start of the whole item. In "2000/|13/1" that is the month. In "2000^|x/1/1" it is after the step caret. In "2000|+x/1/1" it is the adjustment sign. In "1/1, 2/1~|y/1/1" it lands past the comma and the spaces, on the end side. An empty text reports position 0 with "空". For times, a leading "am" is stripped before reading, so the offsets must still point into the original text, as in "am9:|75". An empty item between commas must point at the gap.

Every caller that compared the result to "" now has to call .Message(). That includes this occurrences test file, which checks parses of lists like "+3" and "12/25,2025/1/MO2,1/1~1/2". While I am in the date-class header I will also drop members nothing needs any more: DayNumber, Equals, Merge, TDateParts::Has and Adjust. MergeDateCodes keeps the merge rule documented, and tests compute DayNumber(pack.Date()) instead. Those tests use a marked-text helper where "|" marks the expected position, and they check the message and the position for each case.